Read Aloud speaks in hard-coded languages. The mystery title announced before each decade's Our Father is always sent in English, even when the interface is in another language. The language of the shown prayer is mapped by a fixed switch that knows only English, Latin and Spanish. The read-aloud should follow the interface language for the mystery title and support any prayer language the application knows, so new languages work without extra edits here.

Today `localeLanguage` in this file switches over `PrayerLanguage::Latin`, `Spanish` and `English` and falls back to `QLocale::English`. In `ReadAloud::pressed`, when the place is a decade's Our Father, the mystery's `title` field is appended with `QLocale::English` hard-wired. So a translated interface still hears an English-locale title, and adding a prayer language means editing this switch and others like it. The place file's `languageWord`, the print code and the speech worker's `preferredVoices` each carry their own copy of this knowledge.

I am moving all of it into a single table of prayer languages, looked up through `PrayerLanguages::find`. Each entry holds the locale, the place-file word and the print flag, and the speech worker now takes its voice preferences from the utterances. Here `localeLanguage` becomes a lookup that still returns English when the language is not found. The mystery title becomes a translated `title()` call spoken under `InterfaceLanguage::current()`. A test should check that every prayer language maps to its locale and that the title utterance carries the current interface language, not English.